Several export tests each fork a child process by hand so that a file-size limit or a deliberate kill cannot affect the rest of the suite, and each copy does it a little differently. Some flush stdio before forking and some do not. Some switch off core dumps in the child and some do not. The full-disk setup is also written out twice. I want one consistent way to run a test body in a child and get its wait status back, used wherever these tests fork, so that a new test cannot quietly miss one of those precautions.

Right now three places in the wave-export tests, and one in the application test, each write the same sequence: fork, check the pid, set up the child, run the export, turn the outcome into an exit code with _exit, then waitpid in the parent and assert it returned the child. The copies have drifted. The first full-disk test forks without calling fflush(nullptr) and leaves RLIMIT_CORE alone. The killed-half-way loop does both. The second full-disk run at the end of that test flushes but does not touch the core limit. The application test does both. Nothing about the tests needs them to differ; it is copy-paste drift, and an unflushed buffer can be written twice (once by the child's copy), while a child that crashes can leave a core file behind.

I'll put this in a small shared helper, StatusOfChild, in the test support code, so both test files include one header. It takes a callable that returns an int and always does the same things: flushes stdio, forks, and in the child zeroes RLIMIT_CORE, runs the callable and passes its result to _exit. In the parent it waits and returns the raw status. Using _exit rather than returning keeps the child from running the test framework's teardown or static destructors. Returning the status, not a pass/fail flag, matters because the killed-half-way test has to check WIFSIGNALED and WTERMSIG against SIGKILL, while the others check WIFEXITED and WEXITSTATUS. The callers keep those checks and their messages. The "return 3" in the kill loop still means the process was not killed and the test should fail.

One thing I need to get right is that ASSERT_GE and ASSERT_EQ cannot sit in a helper that returns an int, because gtest's fatal assertions need a void function. So a failed fork or waitpid probably has to be reported with a non-fatal failure, with a status returned that the caller's WIFEXITED or WIFSIGNALED check will then reject. It also has to keep the parent from running the callable if fork reports failure, since no child exists then, so no test code runs outside a child.

The lambdas capture by reference. That is fine because the child works on its own copy of the address space and only hands back an exit code. Setup that belongs to one test stays in the lambda. The application test sets its 64 KiB RLIMIT_FSIZE there and leaves SIGXFSZ at its default, and I'm not changing that behaviour, only the wrapper around it.

The full-disk setup appears twice in this file: ignore SIGXFSZ, cap RLIMIT_FSIZE at 300000 bytes, render 400000 frames with RenderWaveExport. I'll pull it into FullDiskExport, returning the TExportReport, so each test states only what it checks. The first test wants WriteFailed, no file left and FramesWritten under 75000. The second wants just WriteFailed with the earlier file untouched. With the raw fork code gone, the application test file should no longer need sys/resource.h, sys/wait.h and unistd.h directly, but it still calls setrlimit and uses the W* macros. So I need to check that the new header brings in what those need, or keep the includes that are still required. The same check applies to this file.

The existing tests cover the behaviour once they run through the helper. The kill loop checks that death by signal comes back as a signalled status with SIGKILL. The full-disk tests check that the callable's return value arrives as the exit status. Each file-size limit has to stay inside the child so that later tests in the same run still write files normally.